Opening a calendar from the calendar service with thousands of events is still slow. Every event's text is produced in one parallel pass in the store, UIDs and kinds are sorted out on one thread, and masters are decoded in a second parallel pass. The document also takes over libical's readings and frees them itself. The mirror should come out the same: the same events, in the same order, with the same texts, and events without a UID left out. But it should be built in one pass over all cores, and releasing the service's objects should stay off the opener's path.

Right now `EdsCalendarStore::open` calls `textsOf`, which runs `componentText` and the UID lookup over all objects in chunks of 250. It then steals each native tree with `i_cal_object_steal_native` and passes `ReadEvent{tree, text}` pairs to `IcsCalendarFile::fromEvents`. That function wraps each tree in a `Tree` and checks on one thread that it is a VEVENT. It strips libical's errors, takes the UID and master flag, and moves the tree into the block. Only after that does a second `forChunks` pass decode the master blocks through `decodedBlock`. So there are two parallel passes with a serial loop between them, and the document ends up owning thousands of trees. Freeing those trees in the workers would make them queue on the allocator that made them.

I'll change `fromEvents` to take a `const std::vector<icalcomponent*>&` of borrowed trees and do all the work for one event in a single chunked pass. For each event it takes the text with `componentText` while the error properties are still there, then calls `icalcomponent_strip_errors`, then gets the UID and master flag, and for masters calls `decode(ev, ...)` directly. The blocks are sized up front with `resize` so that each index belongs to exactly one worker. Null or non-VEVENT entries and events with an empty UID keep `event` false. A `remove_if` afterwards drops them and keeps the order. `dropBlockIndex` runs after that filter. The `unknownZones` slots are counted from `events.size()`. Overrides are kept but not decoded, as before. Blocks no longer hold a tree, so I need to check any later code that expects one there and make sure it does not rely on it.

In the store, `textsOf`, `ObjectText` and the `ParallelChunks.h` include can go. `steal_native` becomes `i_cal_object_get_native`, so the GObjects still own the trees. The existing background `g_slist_free_full` then frees them, and it has to run only after `fromEvents` returns, which it does. `known` still gets each UID from `i_cal_component_get_uid`. The header comment should say the events are lent for the call and that their errors are stripped once their text is taken.

Tests should check several things: events without a UID, non-VEVENT components and null entries are left out; the remaining events keep their input order; each block's text is taken before the errors are stripped; the caller's components are still valid afterwards and have no error properties; overrides are kept; and unknown time zones are still collected from every chunk.